The shell's windows still carry names whose meaning is unclear to anyone reading the code: the main window is `Corvantes`, the splash is `Logo`, and the entry screen is `Presentacion`. The tests already describe them by role, with suites like MainWindowLoad, Splash and EntryScreen, but the code they exercise uses the opaque names. I want the shell classes and their headers named for what they are, and the startup code and every test that uses them updated to match. Behaviour must not change. This matters because new readers should be able to find the main window without a glossary.

Today the shell test file includes `shell/Corvantes.h`, `shell/Logo.h` and `shell/Presentacion.h`. It builds `shell::Corvantes` over a test folder and a scripted prompter and calls `load()`. It drives `shell::Logo` with a fake clock and `tick()`, and it constructs `shell::Presentacion` from a folder path. The test names already say "MainWindow", "Splash" and "EntryScreen", so the only thing out of step is the class vocabulary. The fix is to rename the classes to `MainWindow`, `SplashWindow` and `EntryScreen`, and to rename their headers the same way.

I choose full renames rather than type aliases or forwarding headers. Keeping the old names reachable would leave two ways to spell the same type, which defeats the point of the rename. The editor's `Form3` gets the same treatment and becomes `EditorWindow`. Its header moves as well, and it is probably best done in the same sweep, since the tests that touch the main window also cast its `openWindow` result to the editor type. The string "Form3" passed to `openWindow` is a window key rather than a type name. It probably stays as it is; I still need to check how that key is mapped in the shell before deciding.

One collision needs care. The test support header defines a fixture struct `testing_support::MainWindow` that holds a loaded `shell::Corvantes`. It lives in a different namespace, so the clash would be legal. It would still read confusingly, so I rename it to `LoadedMainWindow`, and its users have to follow. In `runProgram` the splash is created with `new Logo`, and the connect call refers to `&Logo::pictureClicked`. Those spellings must be updated, and any moc-generated or build-list references to the old headers need a look too.

Tests need no new assertions; they only have to compile and pass unchanged under the new names. The pinned expectations are the key check that nothing else moved. They include the single decimal-separator message, the critical prompt shown when the template is missing, the splash becoming ready after crossing a second boundary, and the entry screen's "Versión 2025.1" label, "Entrada" title and slide order.